The secret-masking helper that hides passwords and session tickets in connection text lives inside the accounting-link library. Other parts of the program need the same masking, including the setup window and the fuzz harness. Masking should be a shared facility in the platform layer, so any component can hide secrets the same way without depending on the accounting link.

Today CQBConnection calls MaskSecrets unqualified, so it probably resolves to acctlink::MaskSecrets through the enclosing namespace. It is used in four places. Trace masks text before firing it as status. SendRequest masks the transport's ErrorText in two spots: the online road, when the response starts with "Error:", and the remote road, when SendRemote returns nonzero. GetFinalSessionTicket masks the HTTP exchange's error. Once the function and kHiddenValue move into platform::secrets, the unqualified calls no longer resolve. I qualify each call fully. A using-declaration would also work, but explicit qualification makes it clear at every call site that the masking comes from the shared layer.

The other callers change with this one. The setup dialog switches its include to platform/secrets/secretmask.h and uses platform::secrets::kHiddenValue in its check for edited masked text. The fuzzer calls the new name. This file's own include still needs checking, since it may pull in the old header. The behaviour must not change. The fuzz check stays the pin: every non-empty value read under a secret key must come out as "(hidden)". A test should confirm that masked output is byte-for-byte the same as before the move.